The autolink sources and their tests are laid out inconsistently. Some calls are hand-wrapped well short of the column limit, some case tables pack several fields per line while neighbouring entries do not, one-line function bodies and if/else statements sit alongside normally braced code, access specifiers are unindented, and a few files end with stray blank lines. This makes reviews noisy, because any later edit drags unrelated re-wrapping into the diff. I want the autolink dictionary tests brought into the project's standard automatic formatting style, in step with the related headers and sources. Behaviour must not change.

The dictionary test file works, but its layout reflects hand-wrapping. The `Walk` helper splits its `d.MatchWord` call across two lines even though it fits on one. The `AddReference` conflict assertion in `RegistrationResults` is wrapped the same way. In `AllocationFailuresReport2005` the `AutolinkReference` arguments are broken at arbitrary points, and the loop has `if (result == BRIO_ERR_NO_MEMORY) sawFailure = true;` and its `else` each squeezed onto one line. The big case table in `WalkFindsTheLinksOfAText` is the worst part: most entries put the `oncePerPass` flag, the two context strings, the input text and sometimes the expected output all on one line, and it is unclear where one field ends and the next begins.

Nothing here is a defect in behaviour. The need is consistency. The header, the dictionary source and the RTF autolink test all go through the same formatter at the same time. They change in the same ways: short bodies such as `IsSpaceByte`, `View`, `Doc` and the destructor get braces on their own lines, `public:` and `private:` get a two-space indent, trailing comments are realigned, and the trailing blank lines at the ends of files go away. If I leave this test file hand-formatted, the next person who runs the tool on it produces a large unrelated diff in the middle of a real change. I would rather take that churn now, in a change that does nothing else.

I could re-wrap by hand, only touching the lines that look odd. But that gives no guarantee the result is stable under the tool, and it would drift again. Running the formatter over the whole file and accepting its output is reproducible. The price is that the case table grows a lot taller. Where an entry no longer fits on one line, each field goes on its own line: the flag, both context strings, the text and the expectation. I think that is acceptable, and arguably clearer, since `false, "HOME", "", ...` now reads field by field. Joined lines such as the `MatchWord` call and the conflict assertion come out on one line, under the limit.

Edge cases are about meaning, not behaviour. String literals with byte escapes like `"caf\xE9"` and `"CAF\xC9 caf\xE9"` must come through byte-identical. So must the test names and the expected outputs with their bracket notation. The `if`/`else` in the allocation loop keeps its meaning without braces, because each branch is still one statement. I will check by eye that the reflow moves no initializer field into a different position in the `Case` struct. Only whitespace and line breaks should differ. The `FailAllocationAfter(n)` / `FailAllocationAfter(0)` bracketing around the `AutolinkReference` calls must stay in order.

Beyond this file, the sibling sources and headers are formatted in step so the whole autolink area is uniform. In the source, the `suppressed` expression in `MatchWord` is rewrapped, and its four conditions keep the same order and the same `||` structure. The header's `AddReference` declaration is rejoined, with the same parameters in the same order. No configuration or build files need to change for this as far as I can tell, though whether a format check is wired into the build still needs a look.

Testing means proving nothing moved. The full test suite should compile and pass unchanged. For these tests in particular, every case should report the same names and expectations. A second run of the formatter over the touched files should leave them untouched; that is the property worth pinning, since it shows the layout is now what the tool produces and will stay stable.